Paths holding a NUL byte slip past the workspace and registry rules: the system reads only up to the first NUL, so such a path can be canonicalised as a different folder. I want one shared rule that rejects both over-long paths and paths with embedded NUL bytes. The header comment also still points at the old session header name.

Today the shared rules header has only `max_path_bytes`, which is `PATH_MAX - 1`. Its comment says a longer path names no folder and is never made canonical, either as a workspace folder or as a repository path. Nothing next to it covers a NUL inside the text. The system stops reading at the first NUL, so "a\0b" would resolve as "a", a real folder that is not what the record says. I am putting both conditions into one declared predicate beside `max_path_bytes` so every module asks the same question. The other choice is another inline check at each use of the limit, and those checks would probably drift apart. Each place that compares against `max_path_bytes` still needs a look, and probably should call the predicate instead. The definition goes in the matching source file.

A test should pin the boundary: a path of exactly `max_path_bytes` bytes is nameable and one byte longer is not. It should also show that a NUL anywhere, including the last byte, makes the path unnameable. Separately, the session header is being renamed to `session.hpp` and every include of it is updated, so this header's opening comment must name the new file.